When the ordinary logistic fit runs off along a separation, Firth's section is started at the diverged estimates. There it can settle on a different maximum of the penalised objective, one that is not the one nearer zero. Its limits and p-values then disagree with an independent continuation of the profile. Firth's estimation from a fit that diverged should find the proper maximum.

WRITE_FIRTH starts firth_fit at fit->b_new whenever save is false. The reasoning is that a fit which went its course is a good starting point. That holds for a fit that ends at a finite maximum. It fails when one or more coefficients are running off to infinity along a separation. The penalised objective can have other maxima far out along that ray, and its proper maximum lies nearer 0. Starting out there, Newton settles on the wrong one. The separated fixture's Firth limits came out past the first crossing, and the quasi fixture's Firth fit stopped at a lower penalised log-likelihood.

I'll keep the start only when no coefficient diverges. That means looping j over 1..p with driver_diverges and otherwise passing nullptr, the same as when save is true. A blanket zero start would waste the good start in the ordinary case. Other changes go with this: firth_fit restarts from a higher profile point, and steps may now grow. The test should add the quasi and separated fixtures to the continuation comparison.